When the PipeWire server can't be reached, the reason (for example, a missing runtime directory or denied access) only goes to the log, and only the first time. Other parts of the app, such as a status display, should be able to ask the connection why it is currently unreachable. The answer should be empty once connected.

Right now `Connection::tryConnect` works out the failure reason from `errno` through `unreachableReason` and a getenv lookup. That string exists only inside the `Log::error` call. The call is guarded by `everConnected_` and `toldUnreachable_`, so the reason is said once and then lost. The only thing a caller can learn is `accessDenied()`, which is a bool. I'll store the reason in a `std::string` member on every failed attempt, expose it through a const-reference getter, and log the stored value. That keeps the once-only logging rule as it is, while the getter always reflects the latest attempt.

The header needs `<string>`. On a successful connect the member is cleared next to `accessDenied_`, so it is empty while connected. A retry after a lost connection overwrites it with a fresh reason. A test should check three things. After a failed attempt the getter is non-empty and matches what was logged. It keeps updating on later failures even though no further log line appears. It becomes empty after connecting.